Two validate test suites each carry their own copy of the same fixture. Each copy sets up a sample installation and an editing folder, runs the program, captures what one run printed, and writes asset files into the editing folder. The copies have already drifted: one Write gives back the asset's folder and the other gives back nothing. Only one copy checks on teardown that no database is left open.

The mesh-texture findings test is also weak. It checks only that each expected line appears somewhere in the output. A change in order, an extra line or a wrong error count would still pass.

I want one shared setup for both suites and an exact check of the whole report.

Today MeshTextureFindings and ValidateReports each derive from ::testing::Test and each repeat the same setup. SetUp makes an "install" root, copies the sample installation into it and creates the user data "editing" folder. Run captures the slice of CapturedOutput that one run printed into m_last. Write puts bytes under "user/editing/". The two Write helpers differ. In ValidateReports, Write returns m_userData plus "/editing/" plus the first path component, which is the asset's folder. In MeshTextureFindings, Write returns void, so Asset has to build that folder path itself. MeshTextureFindings also has a TearDown that expects UMBIsDatabaseOpen() to be false, and ValidateReports has no such check.

I'll move this setup into one base fixture in its own header and derive both suites from it. ValidateReports then becomes an empty subclass. MeshTextureFindings keeps only its Asset helper, which can now just return Write's result. That is the folder, because the config path starts with the asset's name. I prefer a base class to a free helper function because the tests use m_root, m_userData, m_tree and m_last directly, and ValidateReports writes into the install tree through m_tree. A base class keeps all of those as members without threading state through every call.

There are a few things to watch. The teardown check that no database is left open must not disappear when the MeshTextureFindings copy goes. The shared fixture should probably keep it, which would also extend it to ValidateReports. I still need to check whether any ValidateReports test would leave a database open and so start failing. The comment explaining why the editing folder is used should move with the setup: assets are made there before they ship, so their texture descriptions need no converted texture beside them. The unified Write must keep the folder-returning form, because ValidateReports tests rely on it. The now-unused includes (RunProgram.h, TempTree.h, umbclient/OpenDatabase.h) can go from this file. The new header, and whatever it includes, needs to be visible to the test build.

In MeshesAreNamedAsOnDiskWithTheReasonLogged, the four find-based assertions become one EXPECT_EQ on m_last. It pins the setup failure for 'Hulks/Inner/Inner.im' first, then the material 'Outer/body.m.unknown', then the texture 'Outer/Rust.tga', then the image 'Paint.png', and finally "OK (4 Errors,0 Warnings)". This catches reordering, duplicated findings and a wrong count, none of which the old checks noticed. That only works if the program reports findings in a stable order. I need to confirm that the order comes from a deterministic walk and not from something like directory-listing order, or the test will be flaky across platforms.

The log assertion stays a substring search. The log carries more than this one reason, so matching it exactly would be brittle for no gain. The exit code of -1 stays as it is.